A record write to MongoDB is hard to use from coroutine code. Today each caller has to get a connection slot itself, through a callback, and then run the blocking call on a pool thread. The stress test shows this clumsy slot-threading. Callers should be able to simply await a single write that waits for a connection without holding a thread.

Today MongoDriver::KvSet is synchronous and takes a platform::mongo::Client::Slot, default-constructed when the caller has none, and passes it to Client->UpdateOne. That pushes slot handling up the stack. MongoSetKvTable takes a WriteSlot, and AwaitWriteSlot wraps AwaitSlot behind a std::function callback. dbTestFunc in the stress code wires an "admit" lambda into RunBlocking so that the slot is filled before the blocking call runs. I want KvSet to return platform::Async<Error>. Inside it, I first co_await platform::Deliver for a slot from client->AwaitSlot, so no thread is held while queued. Then I co_await RunBlocking for UpdateOne on a pool thread.

Keeping the slot inside the driver means AwaitWriteSlot and WriteSlot can go. MongoSetKvTable becomes a coroutine too, and the stress loop just awaits it. Plan.write becomes an async StressWrite, so a blocking writer needs wrapping to run on a pool thread. The edge case is a null Client. It must still yield the "not connected" error without awaiting anything.

Because the lambda given to RunBlocking captures by reference, and filter is a local of the coroutine, collection and value must outlive the await. The header should state this. A test should check that a disconnected driver returns the error, and that a real upsert still writes through the awaited path.